While a folder listing is still being read, the pending list fills with every unanswered entry right from the start, before anything has stalled. Pending entries should only appear once entries have actually been shown as awaited, and then stay until each one answers.

Right now `Since` fills `found.pending` with every name in `m_looking` and `m_unknown` whenever `m_read && !m_done`. That means listeners get a pending list even while answers are still arriving quickly. Separately, `found.awaited` is filled by a second, identical loop once `m_lastAnswer.hasExpired(StalledMs)`. The pending list is meant to keep entries visible after they were shown as awaited. It is not meant to exist before that point.

I'll compute `stalled` once and latch it into a new member, `m_awaitedShown`. I'll gate `pending` on that latch and set `awaited = pending` when stalled, which also drops the duplicated loop. I can't derive this from the timer alone. When one entry answers, `m_lastAnswer` restarts and `stalled` goes false, yet the remaining entries must stay in `pending`. The latch flips only when `Since` observes a stall. It is never cleared here, so I still need to check whether any reset path reuses the object. A test should pin four things. Before `StalledMs`, `pending` is empty. After expiry, `awaited` equals `pending`. After one answer, `awaited` is empty and `pending` holds the rest. Once the listing is done, both are empty.